The engine's entry points that report success through a u8 return value are being marked so that callers must check them. This test helper drops two of those returns. One is the settings-block read in the grid setup. The other is the recombination in the reference check, which then compares against an output that may never have been produced. Every result should either be checked or be deliberately discarded, so that the build stays warning-free and a failure cannot pass unseen.

Two calls in the Puzzle helper ignore their results. InitFromLastSettingsBinary is called with a block and out-parameters for layout, count and records. If the block does not read, the grid stays as it was laid out just above. That is the "any other layout" case a test relies on, so ignoring the failure is intended. I keep the behaviour, cast the result to void, and add a comment saying why, so it reads as a choice rather than an oversight.

CombineSplitedCells is different. Its failure matters. After it, the helper reads model.resultImage and compares it pixel by pixel against ref. On a failed combine that comparison runs against stale or empty output, and the result could be a mismatch or a misleading pass. The helper already returns a bool, so I return false early. Turning this into a hard assertion is the other option, but the return keeps the helper's contract.

Other callers, such as the benchmarks, need their own treatment once the engine's methods carry [[nodiscard]]. A test should pin down that a failing combine makes the helper report false.